When a saved preset is applied and its matrix routes between chip-family devices, the routing commands do not reliably reach the chip-family link, so those devices never switch to the stored route. Applying a preset should send each route that involves chip-family devices out over the router's chip-family link, as a "matrix set <tx> <rx>" command. The "preset apply" command should still answer with its usual echo.

Right now "preset apply N" walks the stored matrix of the preset and turns each rx/tx pair into a routing action. Nothing confirms that a pair between chip-family devices goes out through the chip link that CQlntCmd represents. The test devices use names like "RQ66" and "TQ79", so I assume the Q in a name marks the chip family. I still need to check how the apply path picks the outbound link per device and make it dispatch chip-family pairs through CQlntCmd. It should not run some generic path that skips that link. Because CQlntCmd already exposes SetDoHandler, the test can capture what the link would send instead of needing real hardware. That is why I drive the behaviour through the normal command handler and not through a direct helper call.

The test writes preset.json with sequence 7, saved true, and one matrix entry, then loads it with LoadPresets. It builds the handler with CreateCmdHandler("preset apply 7"), runs SplitWords and process, and resets CQlntCmd's do handler to nullptr. The response must still be "preset apply 7". The captured list must be exactly one command, "matrix set <tx> <rx>", with tx before rx even though the JSON lists rx first. Checking the exact vector also catches duplicate sends. ClearPreset(7) afterwards keeps other tests isolated.